Unlocking a document while an edit on it is still pending, such as a comment just typed on the original, loses that edit. The unlock rereads the document's files and keeps only what is on disk. The pending edit should survive an unlock.

Right now UnlockDocument only checks that the file name is not empty and asks the unlock question. On Yes it hands off to TTrayDocumentTransfer::UnlockDocument, which rereads the document's files. Anything still pending for the open document, like a comment typed on the original, was never written, so the reload drops it. The fix is to call m_Host.CommitCurrentDocument() before asking the question and to return false if it fails. CommitCurrent already tells the user what went wrong and leaves the flags and edits in place, so UnlockDocument should not raise a second error box.

I commit before the question rather than after a Yes. Committing is harmless even if the user then says No, and a failed commit means the question is never asked. That matches how the document model now refuses to Open or Forget when its commit fails: Forget returns false and forgets nothing, and a separate Drop handles the window's end without writing anything. Callers of the old void Forget() still need a look. The header comment on UnlockDocument should say that it commits first. A test should type a comment, unlock, and check that the comment is in the reread files. It should also check that a failed commit returns false without asking the question.